Once a program installs its current-theme function, the fallback theme's reference can be released twice: once when the function is set, and again at exit. If the installed holder shares that theme, it can be freed while still in use or freed twice. Each reference should be released exactly once.

Right now SetCurrentThemeFunc checks for a non-null Func, a made fallback and a fallback theme, and in that case calls ReleaseTheme(Fallback().Theme). It leaves the pointer in Fallback().Theme. Whatever tears the fallback down at exit probably still sees a theme there and releases it again. The holder that Func answers from may hold the same theme object, so that second release can drop a count that belongs to someone else. I'll clear Fallback().Theme first, keeping the pointer in a local, and then release it. That way the fallback drops its reference only once. The release may not free the theme, because the holder can still hold it.

Clearing the pointer matters more than skipping the release, since the fallback did take a reference. I still need to check that code reading Fallback().Theme copes with null once a function is set. A test should set a function that returns the same theme, then shut down, and check that the theme is released only once.